The Norlexa window never loads the shared toolkit environment. Program path, program key, data-links path and default data provider stay empty when the form is shown or refreshed. The window should pick these up on show and on every refresh, so its config list reflects the current environment.

Right now `TfrmNorlexa::FormShow` is empty. `RefreshAll` just reloads `LoadedConfigs()`, refills the list and shows the selected config. Nothing in this form fills the toolkit's environment globals. The test fixture now clears `g_ProgramPath`, `g_ProgramKey`, `g_DataLinksPath` and `g_DefaultDataProvider` for each test, which suggests those globals only hold values once something initialises them. So I'll call `vemlo::InitEnvironment()` from `FormShow` and again at the top of `RefreshAll`, before the configs are reloaded. That way a refresh sees the current environment and not whatever was there at first show. I could call it once in `FormCreate` instead, but then a refresh would never pick up changes.

`InitEnvironment` probably reads the settings store, shell folders and file system through the toolkit platform. The window tests therefore need those twins registered, and they appear to be adding them. I still need to check that calling it twice is harmless. A test should pin that `FormShow` leaves the globals set, and that `RefreshAll` refreshes them after the underlying settings change.